When the server replies to a setData post, the site marks as sent every id listed under "valor" in the reply. That includes ids that were never in the batch it just posted. Those rows are later deleted even though they never left. The site should mark only rows from the batch the reply answers.

Today `Motor::enviarDatos` posts `base_.getComunicacion()`, and on the setData reply `procesarRespuesta` calls `base_.marcarEnviados(dato)` with only the reply. `marcarEnviados` has no knowledge of what was actually sent. It trusts every integer "valor", so a faulty server listing extra ids marks them, and `eliminarEnviados` then removes them.

I will have `getComunicacion` hand back the ids of the rows it serialises. The motor keeps them in a member until the reply arrives, then passes them to `marcarEnviados`. The DAO intersects the reply with that list and reports the ids outside it rather than marking them. When the caller supplies its own text, the list is cleared, since that text carries no queue rows. The list is moved out on the reply so a second reply marks nothing. "null" yields no ids. `BaseDatos`, the DAO and the fake base in the tests all change signature. The motor test should set `idsComunicacion` to {17} and check that the last batch passed to `marcarEnviados` is exactly {17}.